The unattended command line can install a skin only when every file is named by its own option (--background, --new-email and so on). A skin usually arrives as a single folder whose file names vary in letter case, so users have to type four paths by hand, or fall back to the wizard, which already accepts a dropped folder. I want a `--skin SKIN` option that takes the folder and picks its files the way the Setup page does. Any file named by its own option should still win over the folder. A folder that yields nothing should be reported as a usage error.

Today `parseArguments` reads the per-item source options, `--backup` and `--restore` into a `Request`. It refuses `--restore` combined with any source option and returns a usage error through `usageError`. `run` first parses without a Qt application. On Install or Restore it creates a `QCoreApplication`, parses again, and hands the request to `runUnattended`. The header says `parseArguments` reads nothing else and looks at no file. I want to keep that promise, so the folder cannot be read during parsing.

So the work splits in two. In `parseArguments`, `--skin` only records the folder in `request.skin` and marks, in `request.sourceGiven`, which items were named by their own option. A separate `fillFromSkin` then reads the folder after the core application exists and fills every source not given explicitly. For the listing and matching I reuse `installer::skinFolderFiles` and `installer::matchSkinFiles` from `skin_match.h`, because the Setup page's rule for a dropped folder should be the only rule. That rule is: the four messenger names in any letter case, and otherwise the only .gif as the background. A second matcher inside the command-line code would drift from the page's.

Parsing has to treat `--skin` as a file given. I set `sourceGiven` and `sourceFilled` to true so the later checks that use them count the skin as something to install. Those checks are probably the "nothing to install" check and the restore conflict. The `--restore` clash gets its own message naming `--skin`, checked before the existing restore branch. Otherwise the user would see a message listing only the four file options.

Several edge cases need handling. The folder may not be listable. In that case I report `listing.result.reason` prefixed with `--skin:`. The folder may list fine but match nothing. Then the message names the folder with `installer::displayPath` and lists what was looked for via `installer::skinFilesLookedFor()`. A subtler case: the folder matches something, but only for items the user named explicitly with an empty value, so every source ends up empty. That should still fail as "You have nothing to install". Every one of these failures exits with status 2, like a parse error. I move the "taltrove: … Try 'taltrove --help'" printing into `printUsageError`, so the parse path and the skin path print identically.

Elsewhere, `Request` needs the `skin` and `sourceGiven` fields, and the header needs a declaration of `fillFromSkin` with its contract. Since the user did not name every file, the unattended report should say where each file came from. It should also say when an item was kept because the folder had none. That belongs in the reporting code next to `runUnattended`, and only when `request.skin` is set.

Tests should pin down the following. `parseArguments` with `--skin` alone yields an Install request with `skin` set and every `sourceGiven` false. `--skin` plus `--background` marks only that item as given. `--skin` with `--restore` is a usage error with the skin-specific text. `fillFromSkin`, run on a temporary folder with mixed-case names, fills the matching items and leaves explicitly given ones untouched. A lone .gif without lvback.gif becomes the background. An empty folder and a missing folder each produce their distinct messages and a false return. Finally, a request without `--skin` passes through `fillFromSkin` unchanged and returns true.